Matching an SSE event by its type plus a set of expected member values is written out more than once. It appears in the harness's `wait_for_event` and again in the approvals test, which keeps its own copies of the "position" and "find event" helpers. The other scenario tests need the same matching and cannot reach it. The matching should live once in the shared harness so every scenario test uses the same rule and no test keeps a private copy.

Today `wait_for_event` carries an inline lambda. It rejects an event whose "type" text differs, then requires every key in `fields` to be present with an equal value, and hands that lambda to `events.wait_for` with the timeout. The approvals test repeats that predicate in a file-local `position` over a vector of events. It then builds `find_event` on top: it first searches `events.seen()` and otherwise waits. That covers events whose order against others is not fixed, such as an answer's announcement racing the agent's use of it. The agent-control tests also want to check that the last event read has given fields, which needs the bare predicate.

I'll lift the predicate into a free `is_event` and make `wait_for_event` a one-line call through it. I'll move `position` and `find_event` into the harness beside it rather than leaving copies in each test. `position` returns `events.size()` when nothing matches, and `find_event` relies on that as its "not seen yet" signal. The harness header needs declarations for all three. The test copy gave `fields` a default of an empty object, so I need to check whether callers omit it. The test files can then drop their local copies and pull in the harness namespace.